The platform directory is a flat pile of headers mixing widgets, text helpers, window plumbing, picture lists, host file operations and the preview editor. It is hard to see what belongs where. The code should be organised into meaningful groups so ownership and dependencies are clear. Every user of these headers should keep building.

Right now this test file includes DirectoryOutline, DisplayText, FileListBox, PreviewEdit and TabbedNotebook straight from platform/. Its pane() helper returns qf::platform::PreviewEdit*, which is the type of SDIAppForm->RichEdit1. The reorganisation groups headers by role. The browser widgets go under platform/controls, the display-text helpers under platform/text, and the preview editor moves out of platform entirely into preview/view with the namespace qf::preview. That namespace change means I can't just rewrite include paths here. pane() has to return qf::preview::PreviewEdit*, or it stops matching the member.

The form's own member declaration and its construction in createPanes must switch namespace together with this file. The same goes for the other tests that define a pane() helper. Host functions such as currentDirectory, joinPath and renameNoReplace move to qf::host, but this file probably doesn't call them, so it needs no edits for that. This is pure relocation, and the existing tests passing unchanged in behaviour is the check.